The renderer state headers use hand-written include guards and indent their class bodies inside the namespace, which doesn't match the style used elsewhere. I want ColorMaskState and its sibling state headers brought in line: simpler include protection, no namespace-level indentation, and a labelled closing namespace brace. Behaviour must not change.

Today ColorMaskState's header wraps everything in an #ifndef/#define/#endif guard named RENDERER_COLORMASKSTATE_H. Inside namespace Renderer it indents the class by a level, and the namespace closes with a bare brace. The class itself is small: a constructor, the Clone/Apply/Fetch/ResetToDefaults overrides of State, and four bool members for red, green, blue and alpha. Guards named by hand can drift or collide when files get copied. The indentation also doesn't match what our formatter wants.

I'll switch to #pragma once and drop the trailing #endif. I'll unindent the class body and mark the closing brace with "// namespace Renderer". The member list, the overrides and the include of Renderer_State.h stay exactly as they are. The same treatment goes to the other state headers: Line, Point, Dithering, Shading, NormalizeNormals, Filling, Culling, TriangleOffset and DepthBuffer. In Culling and DepthBuffer the trailing member comments get aligned, so the formatting rules are probably worth a look. No test should see a difference; a clean build that includes each header more than once is enough.